FileStream currently calls the POSIX sequential-read advisory itself, right after opening the file, and reaches into the underlying file descriptor to do it. The read-pattern hint should be passed when the file is opened, so this class stops depending on platform headers and raw descriptors.

Right now FileStream::Open opens mFile with just the path and the failure out-parameter. Then it calls ::posix_fadvise on mFile.Fd() with POSIX_FADV_SEQUENTIAL, and it pulls in <fcntl.h> only for that call. The return value of posix_fadvise is ignored. So the hint is best-effort, but this comparison-side stream still carries a POSIX-specific call and needs the raw descriptor. The file abstraction in orbelin should own this instead. The open call should take an orbelin::ReadPattern, and FileStream passes ReadPattern::Sequential. Then <fcntl.h> can go from this file.

This needs the orbelin file class to accept the extra argument and apply the advisory itself. I should check whether the Open overload defaults the pattern, so other callers keep compiling. I should also check that it still treats a failed advisory as non-fatal, since today a failed fadvise never makes Open return false. The buffer setup after opening stays the same. A test should confirm that Open still succeeds and reads correctly with the sequential pattern. It should also check that a missing path still fails through the failure value.